The requester name and the employees' account-holder kana accept only half-width katakana, digits and spaces. Because of that, a bank-registered name such as ｶ)ｻﾝﾌﾟﾙ, or any name with a long vowel, cannot be entered. By default these names should also accept capital letters and the symbols ( ) - ., with ー written as -. A stricter setting should remain for banks that refuse those characters.

Today showAsZenginTextOnLeave takes a fixed ZenginClass and captures it in the editingFinished lambda. For the requester name that class is ZenginClass::Name. The class for that box now depends on the 標準/厳格 radio buttons on the same settings page, and the user can flip them after the connection is made. So a value captured at setup would go stale. The class has to be asked for each time the box is left. I'll add an overload that takes a std::function<ZenginClass()> and calls it inside the lambda.

The existing fixed-class overload becomes a thin wrapper that passes a lambda returning kind. That keeps the current callers unchanged, with one conversion path. The function is moved into the capture. The header needs <functional>.

The settings page passes a lambda that reads strictCharactersRadio_. The check code also has to take the class and name its characters in the refusal message.

Tests should pin that the default name class accepts ｶ) and turns ー into -, and that the strict class still refuses both.